The search-run failure test for a report write that fails no longer tests that. It swaps the open report for a link to /dev/full, but report opening now refuses to write through a link to a device. So that case only shows the report failing to open, not a write failing mid-run. I want a real mid-run write failure covered again. It has to hold even when the suite runs as root, because permissions do not stop root. The device-link situation should stay covered as its own case, with the outcome it now has.

Today the ReportWriteFails case starts the run, ticks once so the report opens, then removes the report and puts a symlink to /dev/full in its place before DocumentComplete. It expects the "results.htm" name and the count 3. Now that output refuses to follow a link to a device, the next attempt to reach the report fails at opening. The case no longer checks what its name says. Its outcome is probably the same as the other failures that expect 2.

I need writes to an already open report to fail, without touching the file's path. Permission changes are out because root ignores them. The file size limit binds root too. So I'll set RLIMIT_FSIZE's soft limit to the report's current size, taken with std::filesystem::file_size right after the tick. I'll leave the hard limit alone and restore everything afterwards. Exceeding the limit raises SIGXFSZ, which would kill the test process. While the limit is active I'll ignore that signal, so the write returns an error instead. A small RAII holder saves the old limit and the old handler, then restores both in its destructor. Copying it is deleted.

The scope matters. The limit applies to every file the process writes, so a log redirected to a file could be cut off too. I'll open a braced block in that switch case so the limit lives only across the DocumentComplete call. The expectations for ReportWriteFails stay as they are: "results.htm" and 3.

The /dev/full link becomes its own enum value and instance, ReportBecomesADevice. It removes the report, links /dev/full in its place, and delivers the page. Its comment says the link to a device is not written through, so the report does not open. It expects "/dev/full" and 2, in line with the other cases where the report cannot be reached. The test should pin down both paths. A write refused on an open report must still end the run cleanly with the write-failure outcome. A report replaced by a device link must be refused at opening, naming the device. I also need to add the csignal and sys/resource.h includes.